Reloading the script assemblies has no test showing what happens to scripts already attached to game objects. Each script component should drop its old managed instance and get a fresh one of the rebuilt script, and managed code still holding the old object should see it as destroyed. Without a test, a regression here would go unnoticed.

The existing MonoBehaviour tests cover how a loaded script wakes and starts, but nothing calls LoadAllNecessaryAssemblies a second time while a component is live. I want a test that adds a script to a game object, reloads, and checks the component's instance afterwards. The script has to come from the global namespace, because the rebuild probably looks the class up again by name. To compare against the old object, I hold it with a GC handle from mono_gchandle_new. The handle is not pinned, so the collector may move the object. That means I read the object back through mono_gchandle_get_target after the reload rather than trusting the raw pointer, and I free the handle at the end.

The test should pin down five things. The reload still returns kAssembliesLoaded. The log holds exactly the message "Reload Assembly may not be called multiple times in the player" and nothing else. The old wrapper's instance ID reads 0, which is what managed code sees as a destroyed object. The component still has an instance after the reload. That instance differs from the old one, and its wrapper carries the component's own instance ID. If any of these fails, the reload path needs a closer look.